The bitmap class is inconsistent about oversized pictures. A bitmap built directly from a QImage of 65536 pixels on a side is accepted, although resizing and SetImage refuse that size. LoadFromStream reads a whole BMP into memory, however large its header says it is, before anything checks the size. A file that cannot be opened, for example a folder named like a .bmp, is reported as an invalid bitmap and not with the system's reason. Every way of making a bitmap should refuse a picture beyond the limits. Streams should be refused as soon as their headers give a size that is too large. File errors should state the real cause.

At present only TBitmap::SetImage checks image::ImageSizeAllowed before it stores a picture. The constructor that takes a QImage probably goes straight through ThirtyTwoBits, so it skips the check. The simplest fix is to move the check into ThirtyTwoBits and let it throw EInvalidGraphic. Then every path that converts a picture into the bitmap's form is covered. SetImage keeps its behaviour because it calls that helper. Null pictures still return an empty image before the check, so clearing a bitmap still works.

LoadFromStream appends 64 KiB chunks until the stream runs dry and only then decodes. If a header announces 40000 by 40000 pixels at 24 bits, the whole stream is read before the size is ever checked, and a stream that never ends is never refused. My plan is to read image::kBmpHeadBytes first and ask image::BmpHeadAllowed whether those bytes describe an acceptable picture. If they do not, I throw right away. I also cap the running total at image::kMaxImageFileBytes so that an endless stream still stops. I could instead decode incrementally with a QImageReader on the stream, but the header check is cheaper and the behaviour is clearer. A short read of the header has to be handled, so I resize the buffer to whatever Read returned and clamp negative counts to zero. All of these failures raise the same "Bitmap image is not valid" message.

For LoadFromFile, image::ReadImageFile can now report a failure text in the system's words. I will pass it an out-parameter. When that text is not empty, I throw EFOpenError saying the file cannot be opened and adding the reason. When the text is empty and the picture is null, the file was readable but damaged, so it stays EInvalidGraphic. Callers that catch EInvalidGraphic for missing files probably need a look.

The tests should check these points. A too-wide QImage must be refused by the constructor, and a too-tall one by SetImage. A fake endless stream with a 54-byte header stating 40000 by 40000 must be refused after exactly 54 bytes, and the bitmap must keep its former width. A directory named folder.bmp must produce EFOpenError mentioning "Is a directory".